When the card is set to use a DVB tuner and the tuner is missing or faulty, the command-line scan cannot tell that apart from the other setup notes. It should stop at once with the one clear device message and a failure status, and not go on into a scan that can never work.

Today MakeBackend builds a LinuxDvbBackend for the Dvb source. If the backend reports a Problem, it only adds it to the problems text. ConfigureFromSettings returns that text with notes about the settings file mixed in, so a caller cannot tell "your ini had an odd key" from "there is no adapter". The backend has a DeviceFault() check, which tells a real device failure apart from a softer note. I want to pass that out separately.

I'll add an optional deviceProblem out-pointer to MakeBackend and ConfigureFromSettings. It is set to backend->Problem() only when DeviceFault() is true, and Note still records it in problems as before. A null pointer keeps existing callers working. The file and sim backends never set it. Callers of ConfigureFromSettings elsewhere need updating, probably the CLI scan path, so it can print that line and exit with status 1 before touching the database. A test should cover a missing adapter and check for exactly one error line, status 1, and no database file.